Report headings and dialog labels decide between W and Kcal/h by comparing the stored unit setting in different ways, some against 1 and some against 0. A label can then disagree with the converted figures beside it. Every place should agree on what counts as SI.

The skin-load block in the view prints "最大負荷 (W)" and "最小負荷 (W)" only when doc.m_nUnit == 1, and the Kcal/h headings otherwise. Other code tests the same field differently. DrawSimpleTotal and UnitLabel look for == 0 to mean kcal, and the wall dialogs keep their own factor and label checks. If the setting ever holds anything other than 0 or 1, one heading reads W and the next reads Kcal/h while the numbers go through report::UnitFactor. I want one shared test for "is this SI" and one shared factor, used by the view, the reports and the dialogs alike.

Here that means both skin-load headings ask loadcalc::IsSiUnit rather than comparing with 1. I use the shared test rather than flipping to the == 0 form, because that would only move the inconsistency. A test should check that for unit 0 and for unit 1 these headings agree with the total line and with the factor applied to the values. COperateDlg::OnUpdateAlphaO still compares m_nUnit != 1 directly, and that probably needs a look as well.